Compiling a very long expression, such as a chain of thousands of additions or deeply nested function calls, builds a tree so deep that evaluating or freeing it recursively can exhaust the stack and crash the process. Compilation should instead refuse such a tree with an EMiraError, "Expression nested deeper than N levels", at a fixed limit of ten thousand levels. Separately, numeric literals in expression texts should always be read with "." as the decimal point, whatever the regional settings say, because the scanner only knows "." and a different separator misreads them.

Today the builder holds finished subtrees in FNodes. Push stamps MaxSizeMode on a node and appends it, Pop takes the last one, EndArguments gathers the nodes since the argument start into FPending, and the CASE helpers park conditions, values and the ELSE in a CaseFrame until CaseEnd pushes the whole construct. Nothing measures depth. Nodes are evaluated and freed recursively, so a deep tree overflows the stack. A limit on the parser's own nesting is not enough: a long left-associative chain like a+b+c+... is parsed with a flat parser stack but still produces a tree as deep as the chain is long.

I could walk the finished tree afterwards to measure it, but a recursive walk hits the same problem, and even an iterative check comes too late, because throwing then frees the over-deep tree recursively. So I check at construction time. Every node in FNodes gets a matching entry in a parallel FHeights vector. FTakenHeight records the greatest height among nodes taken since the last push; these are the children of the next node. Push computes height as FTakenHeight + 1, resets FTakenHeight, and raises EMiraError with ExprMessages::TooDeep formatted with MaxDepth when the height exceeds MaxDepth. The throw happens before the node is stored, so the node is freed on unwind. Its children are at most MaxDepth deep, and the builder's remaining nodes are too, so cleanup stays within the limit. A leaf has height 1, and a tree exactly MaxDepth high is still accepted.

Nodes that leave FNodes without becoming a direct child at once need their height carried along. EndArguments computes FPendingHeight as the maximum over the gathered arguments, and resets it to 0 first so the empty-list early return leaves no stale value. TakePending folds that height into FTakenHeight, so the call node counts it. For CASE, each WHEN/THEN pair and the ELSE are popped long before CaseEnd pushes. The pops bump FTakenHeight, which I move into the frame's own Height and reset, so unrelated pushes in between do not inherit it. CaseEnd folds frame.Height back in just before its Push. TakeResult must pop FHeights along with FNodes to keep the two vectors aligned. The header needs MaxDepth, FHeights, FTakenHeight, FPendingHeight and CaseFrame::Height, plus a comment on the limit. The messages file needs TooDeep.

The numeric texts are a separate problem. PushIntegerText's fallback for integers that do not fit 32 bits, and PushNumericText, call StrToFloat(text), which probably uses the configured decimal separator. Under a comma setting, "1.5" would then be misread or rejected. I pass "." explicitly through a TextDecimalSeparator constant, since the scanner only produces that form, and note it in the header comment.

Tests need to compile real text, so a CompileText/DescribeText helper pair built on ParseExpression fits next to the notation-based Compile. They should check four things. A chain exactly MaxDepth nodes deep compiles, and one node deeper gives "EMiraError: Expression nested deeper than 10000 levels". Depth through nested call arguments and through CASE branches and ELSE is counted. An unrelated sibling pushed after an argument list or between CASE parts does not pick up its height. A decimal literal and an oversized integer literal read correctly while the settings use a comma.